When the calendar server refuses to store one of our appointments, for example one with a lunar recurrence rule it does not know, the whole sync fails today and the other appointments never go out. One refusal should not block the rest. The appointment should stay here, queued, and be offered again at the next sync. The user should see which appointment was refused and why. The refusal should be reported once, not again at every sync, and the sync should still count as finished.

Right now CalendarSyncRunner::run calls syncCalendar and ignores the report. Any Error becomes the failure text, and `synced` is emitted only when that text is empty. On the client side, put maps a 412 to PreconditionFailed, and other error statuses probably go to failWith, which throws. So one unsupported RSCALE appointment aborts everything. I want put to return a Refused outcome carrying a status text like "400 Bad Request" for statuses that concern a single resource: 400, 409, 413, 415, and a 403 whose DAV:error body names a CalDAV precondition. A plain 403 or a 507 should still throw, because those mean the user or the whole collection was refused. The sync collects these refusals as "subject (status)" in SyncReport::refused and leaves the appointment dirty. In the runner, a readable summary of the refusals becomes the failure text. It names at most three appointments and says "and N more" for the rest. `synced` then depends on whether syncCalendar returned, not on whether the failure text is empty.

In the runner test, a transport answers 400 to any PUT whose body holds "Refused". Syncing twice has to give two `synced` signals. `failureChanged` must fire only once, because the text is the same both times and the runner emits only when the failure actually changes. The failure text must match exactly, and the fake server must end up holding no body of ours beyond the one it already had.